Changing a carrier band's width while it plays does not sound like a sweep of that band's filter. Gliding straight from one set of coefficients to the other passes through filters much louder than either end. With narrow low bands, the level of a tone at the band centre gaps or bursts by tens of dB while the width moves. Widening can leave slow swings that last for seconds. A width change should keep a centre-frequency tone at a steady level and keep the pink noise carrier at its level. It should still take the same short glide and land exactly on the target setting.

Today a call to setBandwidth without the immediate flag sets glideRemaining to a fixed number of samples: 480 at 48 kHz, 441 at 44.1 kHz, 80 at 8 kHz, which is 10 ms. Each glideStep then moves `current` and `levelGain` in a straight line from where they started to `target` and `targetLevelGain`. The existing test pins down that linearity: halfway through, a1, the section gain and the level gain sit at the midpoint. When the section gain falls, every slot's state is scaled down by the same ratio, and widening leaves the states alone.

That straight line is the problem. The midpoint between a wide design and a narrow one is not a filter anyone designed, and its gain at the centre can sit far above unity. So a sweep from 100 % to a narrow setting bulges in level instead of narrowing. The second problem is the states. In the transposed form, the states of a narrow low resonance mean something different once the coefficients move, and a 10 ms glide is fast next to that resonance's time constant. The history gets misread, and a centre-frequency sine shows gaps and bursts of 10 to 50 dB. Scaling the states only by the falling section gain does not fix this, and going into wide settings the slow lower poles can swing for seconds.

My plan is to make the glide walk through designed filters. On the prewarped axis of BandPass::design, the width moves geometrically from where it is towards the target. It stops at waypoints no more than half an octave of width apart, and each waypoint is the design for its width, with its own level compensation and open mix. Between waypoints the coefficients still step linearly, which keeps each step cheap. Half an octave is close enough that the centre gain stays within a fraction of a dB between waypoints. On top of that, I carry the slot states along with the filter every few samples, so their history keeps meaning the same thing as the coefficients change. I keep the total glide length as it is. One alternative is to interpolate the states more cleverly along the old straight line, but that would still pass through the loud filters in between. Another is to lengthen the glide, but that changes how fast the control responds.

The noise slot needs its own handling. At the start of a glide its history should follow the level compensation, down when narrowing and up when widening, by before.levelGain over the first waypoint's level gain. That way the pink carrier holds its level even where the filter moves faster than its history can follow. The periodic slots keep their states at that moment. The one exception I accept is a glide out of the widest settings: their state holds little of the centre frequency, so a few dB of deviation remain, up to about 5.5 dB going from 200 % to 0.

The glide test becomes a walk through the whole glide. At every new waypoint it checks that the width moved at most half an octave. It checks that the waypoint's coefficients match a fresh design, to a relative 1e-9. It checks that the centre power response never strays beyond 0.3 dB. At the end it requires exact landing: the coefficients equal `target`, levelGain equals targetLevelGain, openMix equals targetOpenMix, and glideRemaining is 0. Setting the same value again must start nothing. I run it at all three rates and toward 0, 40, 170 and 200 %.

A second test replaces the state-scaling test for the noise slot. I also add a level test with a centre sine. For each window of 5 ms it fits the sinusoid's amplitude by least squares, after two seconds of settling. I run it over several layouts: 22 bands from 100 Hz, 128 bands, and a 7-band layout from 20 Hz that goes down to a 1.25 Hz width. One case is a top band reaching Nyquist. The limit is 1 dB everywhere except the case out of the widest setting.